Every real power in the evaluators goes through the library pow, even for the most common cases such as x^2, x^3 or x^4. That is slow in the hot interpreter loops, and the complex path already takes whole powers by products. Small positive whole exponents should be computed faster and stay within a few ulp of pow. Signs must agree. Every exact or special case (zeros, infinities, NaN, ±1) must give exactly what the library gives. The real interpreters and the complex evaluator must agree.

Today OpPower in the batch interpreter, the scalar binary table and the positive-real shortcut in ComplexPow all call std::pow directly. A fused number exponent becomes OpPowerNumber, which still ends in the same library call. For whole exponents from 1 to 8 that is a costly transcendental path. Plots are full of squares and cubes, so repeated squaring is worth doing. It costs a few multiplies and a few roundings. I will cap the exponent at a small constant so the accumulated error stays bounded. I want one shared RealPower helper in the real library rather than special cases scattered at each call site, because every evaluator must round the same way. The fused form needs its own OpWholePower opcode that carries the exponent in the word and multiplies with the arithmetic's own multiply, so it matches bit for bit. The batch loop should test the exponent once when it is uniform across lanes.

The edge cases matter more than speed. Exponent 0 stays on pow, so pow's 1 for a NaN base survives. Negative and fractional exponents also stay on pow. For exponents 1 to 8 I expect products to agree with pow on the signs of zeros, on infinities, on NaN, on overflow of 1e200 and on underflow of 1e-320 and -1e-200. I still need to confirm this rather than assume it. A NaN or non-integral exponent must fail the whole-number test, and the cast to int32_t must only happen after the range check.

The test should walk bases from -40 to 40 for every exponent up to kLargestMultipliedPower. It should assert that signbit matches pow and bound the worst ulp distance at 4, with ulps counted on an ordered integer view of the bits. Then it should cross a grid of special bases with special and ordinary exponents, require exact equality with pow, and check the signbit of zero results.